Kettrin can only convert recordings through its dialog, one Start at a time. Anyone with a whole archive of tape recordings has to click through each one. We want a command-line batch mode, `Kettrin --batch [--basic-load-count N] [--replace] RECORDING...`, that writes each load file beside its recording. It must follow exactly the same rules as a Start: the same settings, the same name checks and the same fault handling, so a recording gives the same load file either way. Also, a bad stop bit should no longer throw away the whole recording. Only that load should end, and it should be reported as damaged.

Today `OnStart` does its work through three private members of `KettrinDlg`. `setUpLoadFile` takes the combo box text and applies the run settings: markup format, no screens, min half-cycle 0, format-two limit 2, verbosity 0, an empty name and the Basic Load Count. `deriveNames` builds the base name, the output base and the load file's name, and refuses names longer than 255 characters. `convert` decodes and writes, and returns false when `decode` returns nonzero; `OnStart` then shows "Bad stop bit". `faultEndingTheStart` and the "Invalid output .wav file name" line sit in the anonymous namespace. None of these steps touches the window except through the `loadFile` member. Even so, because they are members, the batch mode could only reach them by building a dialog, and the batch mode must need no display.

I will turn these steps into free functions that take a `MarbekFile&`, declared in `ConversionRun.h`. `setUpRun` takes the count as an int, so the dialog keeps `basicLoadCountOf` for its atoi-style reading of the combo text, and the batch parser supplies its own N. `deriveRunNames` and `convertRecording` do the same jobs as before. I will also move `faultEndingTheStart` and the invalid-name line out of the anonymous namespace, so the batch runner can wrap each recording in it and print the same line. Copying this logic into a batch source would let the two modes drift apart, and the whole point is that both give the same load file. A headless `KettrinDlg` would pull the window classes into a mode that must build no window.

The stop-bit branch goes away. The decoder now ends only the affected load on a bad stop bit and carries on with the next one; the load keeps its bytes and a damaged mark. That leaves nothing to return false for, so `convertRecording` returns void, and a bad stop bit no longer keeps the Start from writing the file and filling the tree. The damage then appears through `reportDamagedLoads`, whose lines come from `damageLine` and now give the place and, for most kinds of damage, the byte count. I still need to check whether `decode` returns anything meaningful now. If it can still fail in some other way, that failure should surface as a fatal stop and not be silently ignored.

The edge cases have to survive the move unchanged. A name over `longestName` is refused before decoding. An output base that the writer's cuts leave empty, such as ".bin.tvx.wav", gets no load file name at the check, is decoded anyway, and is then refused by the writer, which sets `nameRefused` inside the fault wrapper. `deriveRunNames` still calls `reportToUser`, so I need to look at what that does when no dialog exists. Probably it writes to the standard error stream and shows a message box, which would be wrong in batch mode. `setUpRun` must still reset every setting on each run, because the batch runner may reuse a `MarbekFile` across recordings.

In the header, the three member declarations go and the comment points to `ConversionRun.h`; `clearForRun` and `fillTree` stay as members. `KettrinDlgInspector` tests that call the old members need updating.

Tests should pin down the following:
- A recording converted through `setUpRun`, `deriveRunNames` and `convertRecording` gives a load file byte-identical to what a dialog Start writes for the same count.
- A recording with a bad stop bit now yields a written file, a tree and a "bad stop bit at … after … bytes" line, not the old message.
- The over-255 and empty-base refusals still produce their exact lines.
- A fault inside the wrapper restores the program's notifier.